When the encoders read a plot file, every batch of run points still updates the parser's extent. Yet the pre-scan has already measured the file, and these batches are the hottest loop of the encoding pass. That pass should not pay for measurement it never uses. Other users must keep getting full extents.

Today NextRunPoints takes a batch from commands_.NextPlainRunPoints, runs through every pair to widen a local copy of extent_, stores it back, and only then records the last pair in x_ and y_. PlotPathReader gets its mapping origin from the pre-scan, so for it this per-point min/max work is pure overhead on the busiest path. My plan is to give the parser a switch that is on by default. It stays across Open, so anything that reopens the parser does not quietly flip back on. PlotPathReader turns it off in its constructor. The current position still has to follow the batch either way, so I set x_ and y_ right after the zero-count check and before returning early. The zero-count case still returns 0 without touching anything.

I prefer a parser flag to a separate point-fetching method. The batching logic stays in one place, and callers that want the extent notice no change. The Extent comment needs a note that run points count only while measurement is on. Tests should check three things: X and Y match the last pair with measurement off, the extent ignores those points, and the default still includes them.